Money amounts show inconsistently across the application: some boxes and labels give "90" or "0,4" while others give "10,40". Every amount should show exactly two decimals, and amount columns in lists should be right-aligned, so figures read and line up as money.

Today the payment form's amount box (txtImportoPagamento) and the allowance box in the existing-row modes show bare numbers like "90", "0" or "40". The VAT labels on the article card do the same with "0,4" or "1", while the gross boxes already give "10,40". The cause is probably that some paths format the value as a plain number rather than as money with fixed decimals. I would rather fix the shared formatting for money fields than patch each form, so that a stored value and a freshly computed one look alike.

The payment tests then need to expect "90,00", "0,00", "40,00" and "5,00". A hidden box stays "-", and buttons and editability do not change. For lists, a test should pin that a declared or table-defined amount column shows two decimals whether the query returns stored units or text like "1.234,5". It should also check that such columns are right-aligned in both cell and header. Text that is not an amount ("n.d.") stays as it is, NULL shows empty, and an undeclared column is left untouched.